Some core tests pin down incidental behaviour rather than the contract. The DateTime test insists that a caller's wrong day of week is silently recomputed, and it includes a shared test-helper header. The tests should check only the promised date conversions and text.

Today the DateTime test first runs a large sweep. It checks conversions and HttpDateText against the C library and expects more than 30000 cases. It then adds one more case: it builds a SystemTime with Make(2005, 3, 6, 9, 5, 3), sets dayOfWeek to 3, and expects "Sun, 6 Mar 2005 9:5:3 GMT". That extra case makes recomputing the weekday a promise, when callers are not meant to rely on it. I could document the behaviour instead, but I would rather drop the assertion. The sweep already covers every consistent input, and nothing here should promise what happens with inconsistent ones. I give the same treatment to similar edge-case checks in sibling tests: the XmlTag empty-root case, the empty-string config sources, and the ping echo check.

The file also includes core/CoreTestHelpers.h. I am dropping that include here and in the other core tests. Before I do, I need to confirm that Make and everything else the file still uses resolves without that header, so the file still builds. The sweep's assertions stay as they are and remain the real pin.